When a candidate has more than one row for the same subject today, the dispatch desk can call him on any of them. The gate and the boards judge him on only one row, so a call made on another row either does nothing useful or calls the same person twice. The dispatch should call each person only on the row that counts for him today. Separately, typing a search with a character the server's GBK cannot hold makes the candidate list fail with a server error. Such a search should simply find nobody.

Today `callOnce` reads a locked window of the pool with `kPool`, ordered by SortSequence and SignInSequence. It keeps every row whose CanVerify is still 0 as a candidate to mark. It never asks whether two of those rows belong to the same person. So a person numbered on two rows of the same subject today can have both marked, or only the row that nobody judges him on. The other flows are being taught to treat such a person as holding one row: the clear flow takes back all his numbers, and the new-entry flow looks up his existing row. Dispatch has to follow the same rule.

The rule of which row is "his" already lives in the shared person-row helpers. `personRowTail` probably orders and limits the same way `personRowOrder` does for the clear flow, and `idCardCondition` builds the match on the number. I want dispatch to ask that same question rather than write its own ordering into `kPool`. A join or subquery inside the pool query would duplicate the rule and could drift from the other flows. So I add IDCardNum to the pool select and collect (id, number) for each unmarked row. After `pool.finish()` I ask, one row at a time, whether it is his row. I ask after finishing because a second query on the connection should not run while the pool result is still open. Rows that are not his row are dropped from `found` by id.

The check in the new `isHisRow` selects the first id for today, the group's TestSub and that number, using the shared tail. It counts the row as his when the answer equals the row's id. It also counts the row as his when there is no answer at all. The comment says a row without a number matches nobody but itself, so an empty number must never cause a row to be skipped. The check deliberately does not carry the group condition such as car type. If his chosen row sits in another group, this group skips him and leaves him to be called there, which I think is right.

One consequence is that a pass can now mark fewer rows than the window held. The existing empty-`found` early return still covers the case where every row is dropped. Whether callers top up a short call probably needs a look. The per-row query costs one round trip per unmarked row, bounded by the `limit` in `kPool`. It runs inside the same transaction, after the pool rows are already locked.

The search fix is small. `RefreshCandidates` already returns an empty list when the group is unusable. I also return empty when `vm::fitsServerGbk(search)` fails. No stored name or number can hold such a character, and sending it makes the server raise a fault instead of returning no rows. This needs the Gbk header next to the PersonRow one.

Tests should cover these cases:
- Two rows of one number today: only the row the helper picks gets CanVerify=1, and the other is untouched.
- A row with an empty IDCardNum is still called.
- A pool where every row is someone's secondary row returns an empty Called.
- A search containing a character outside GBK returns no candidates and does not error.